The connection code in this file, like the crypto and TLS session code next to it, is wrapped in a way the project's formatter would not produce. The next formatter run will rewrite it and clutter reviews with noise. I want it laid out as the formatter would lay it out, with no change in behaviour.

In TMySQLConnection::Connect, two statements are broken by hand. The first is the EMyError throw raised when the server public key file cannot be read. The second is the mysql_real_connect call that sets `connected`. Both split their arguments at a width narrower than the configured column limit. The sibling files have the same problem: the CryptoFailure throw, ScrambleSha256, SignEd25519, EncryptPassword and StartTlsIfAsked. I will reflow them all together so the whole set is formatter-clean in one pass, rather than fixing one file and leaving the others to show up as stray diffs later.

This is whitespace only. The tokens, argument order, string concatenation and the `!= nullptr` comparison stay as they are. I will run the formatter instead of aligning anything by hand, so the output matches what CI produces. A check mode in CI would pin this down. Beyond that, the existing connection and auth tests just need to keep passing.